The small JSON layer can read signed integers, but code that consumes or builds documents has no way to treat a value as unsigned. It cannot check that an integer is non-negative, read it as a 64-bit unsigned number, test for a literal true, or add an unsigned integer to a mutable document. The front ends building documents (such as kenv export) need these operations. The header and implementation should provide them, in line with how the existing accessors and builders behave.

Right now a parsed integer is stored as a T_INT node holding a magnitude in num and a negative flag, and yyjson_get_sint folds the two into an int64_t. The only boolean-aware piece on the read side is the type itself. The mutable side has yyjson_mut_null, yyjson_mut_bool and the string builders, but nothing that produces a number. I want the new readers to reuse yyjson_is_int and return 0 or false for null or mistyped input, the way the existing getters do. An unsigned check is then just "is an int and not negative". The truth check requires T_BOOL with boolean set, so a non-bool can't pass. The unsigned getter returns num directly, with no int64_t round trip, so values above INT64_MAX survive. For a negative value it returns the bare magnitude, which a caller may not expect.

The builder follows yyjson_mut_bool: it allocates a T_INT node through mut_node and stores into v.num. It does not set a sign. I should check whether mut_node zeroes the node or whether the serializer even looks at a sign on mutable ints. All four prototypes go into the header next to their siblings. Tests should cover a large unsigned value, a negative int rejected by the unsigned check, false versus true versus a non-bool, null inputs, and an unsigned value that serializes correctly.